Gamepad presses only pause for the game's menu bar. When another window of the game's own has the keyboard, a press still reaches the game. It should be ignored there too, the same as for an open menu, because the game is held just as it is for a menu.

Today the pad interface asks the game `MenuInUse()`, and `TWindowPadGame` answers from `FForm.MenuActive()`. `TController::Act` uses `TPadScene::MenuInUse` when a popup is active or that call returns true, and `PadAction` returns no action for that scene. The drop loop's pump asks the same question through `MenuActive()`. The form is getting one wider test, `GameHeld()`, which probably also counts another window of the game's own being active. I want the pad to use that same answer so the game and the pad agree on when the game is held.

A new scene value for "another window active" would act exactly like the menu case: every button does nothing. So I'm renaming instead. The scene becomes `Held`, the virtual becomes `Held()`, and the comments say what it now covers. A modal dialog still wins and gives `Dialog`, because it is checked first. The implementer, the controller, the `PadAction` switch, the test table and the scripted host's field and override all follow the rename. The tests should pin down that `Held` gives no action for any button, whether or not a game is running.